The trend mode tests compare states across forms by their raw JSON text or structure key. Those comparisons break when the batch forms leave the homodyne's ring buffers at a different physical position than the single run does. By-asset and by-option lanes return the rings as the last kernel call or the pushes left them, so the storage order differs even though the contents, read in age order, are the same. The state checks should compare what actually matters, which is the rings' contents from oldest to newest. They should not fail on where the write position happens to sit.

Today TrendApi's lane_state_key is just testing::structure_key of the state. The definition test compares the by-option state with json::write of the whole run's state, and the by-asset state with structure_key of that same state. All of these read the rings in their physical order. The batch forms return the rings as the last kernel call left them. By option, they sit where the homodyne's pushes left them. So a lane whose values match the whole run can still hold its ring buffers rotated differently, and the text comparison fails for a reason that has nothing to do with the indicator's behaviour.

The fix is to normalise before comparing. testing::listed_rings_oldest_first<trendmode::Desc> rewrites each listed ring in age order. I'll apply it in lane_state_key, still wrapping the result in structure_key so the by-asset comparison keeps its current looseness about the values the lane arctangent can touch. I'll also add an age_order_key that writes the whole normalised state as JSON for the bit-exact by-option check. I could instead make the batch forms rotate their rings back into place before returning. That would change library behaviour just to satisfy a test, though, and position isn't part of what the state means. The sibling indicators (ccfisher, cybercycle, the trendline, mama, hd) are getting the same test-side treatment, so trendmode should match them.

Some comparisons must stay exact. The by-option state at index 3, with the same alpha as the whole run, is still compared on the full JSON text with every number. Only the ring order is relaxed, so a genuine numeric drift still fails. The by-asset check remains a structure comparison, because the lane arctangent keeps values only within 1e-10. Since the cross-form check goes through TrendApi::lane_state_key, it picks up the normalisation too.

The updated tests should pin down three things. The by-option lane state equals the whole run's state exactly once the rings are in age order. The by-asset lane state matches the whole run in structure under the same ordering. Both tests run in fixed and adaptive modes. The comments should say why age order is used.